The options, high-score and about dialogs currently block the game until they return. Their result comes back as a return value, so nothing runs while one is open. They should instead open over the running game and report back when closed, whether they close at once for a scripted answer or frames later for a person. That way the game keeps going while a dialog is open.

Today the WindowHost interface has OptionsDialog return a bool (true when the player accepted a new video mode), and HighScoreDialog and AboutDialog return nothing. The window code bumps dialog_depth, calls the host, and drops the depth straight after the call. That only works if the call blocks until the dialog closes. To let a dialog stay open across frames, each method needs a completion callback instead. Options gets a callback that takes the restart flag, and the other two get plain void callbacks. I'm using std::function, so I need the header for it.

The callers then have to move the depth decrement and the restart handling into that callback. FrontEndHost has to call `closed` on every path, including the early return when an options form is already open. That early return should report false. The fake host in the tests should call the callback synchronously, so the existing ordering checks hold. A test should pin down that dialog_depth returns to its old value and that restart fires only when the callback passes true.